The installation drawings in the system folder need to declare their physical size in millimetres, so that a report embedding them places them at a known size on the page. The test of these drawings also finds the system folder by climbing up from the source file's path. That breaks when the tests are built or run somewhere other than the source tree. Every drawing should state its width and height in millimetres, and those dimensions should match the picture size the report expects. The tests should read the same system folder the running program uses.

Today `systemOrdner()` takes the absolute directory of `__FILE__` and climbs four levels up to `program/system`. That ties the test to the source layout at compile time. The build places the system folder beside the test program, just as it does beside the real program. So I'll ask `platform::AppPaths::forRunningProgram().systemFolder()` instead. The test then finds the folder the same way the program does at run time, and moving the test file no longer matters. The existing test that checks each drawing's dimension letters keeps working against the new folder. I'll still confirm that the build really copies the system folder next to the test binary, or the folder will look empty.

The new check has to cover every SVG in the folder, not only the ones named in the installation tables, because any drawing may end up in a report. For each file I read the bytes and move the XML reader forward to the first start element, which is the root `svg`. I then check that its `width` and `height` attributes end in `mm`. A unit-less or pixel size would leave the physical size up to the renderer.

The real goal is the size the report code computes, so I also run `texts::svgSizeHimetric` on the bytes and require a value. Its width must be near 11289 and its height near 8467, each within 0.5 HIMETRIC. Checking the computed value as well as the attributes catches a drawing that says `mm` but has the wrong numbers, and it catches a parsing change in `picturefit`. Before comparing, I assert that the folder yields at least one SVG and print its path, so an empty or wrong folder fails loudly instead of passing with nothing checked. `SCOPED_TRACE` names the failing file. Any drawing that is not yet in millimetres probably needs its root attributes rewritten to meet this check.